A last MATCH of a single node, such as "(x)", does not reach a row sink piece by piece. With a thread pool its rows should go to the sink as the node walk makes them, the same way a longer path's rows already do, so big results do not pile up before building starts. The node walk hands over rows while it still holds store locks. The result builder's sink must accept those pieces without waiting, because a finalizer that writes to the store may need those same locks. The returned rows must be the same as a whole-walk run, and failures must be reported as before.

Today PieceSink::take has two paths. On the builder's own thread it reads each row into a reusable buffer and builds it at once. On any other thread it copies the piece's bindings into a Piece, takes mutex_, and waits on room_ until the builder is not serving or the queue is below kPendingPieces. Then it pushes the piece and signals arrived_. That back-pressure is right for a longer path, whose pieces are handed over between walk steps. It is wrong for the one-node case I am adding, where MatchRows spills a full shard to the sink from inside insert while the parallel walk still holds store locks.

The hazard is a lock cycle. A walk thread blocked on room_ waits for serve() to empty the queue. serve() builds rows, and building can run a finalizer that writes to the store and so waits for the locks the walk thread holds. Neither side can move. The inline path has a similar problem. If the builder thread itself makes a piece under the walk's locks, building it right there would run that same finalizer code while those locks are held. So under locks the piece has to be copied and queued, and serve(), which runs after the walk, builds it.

I will add a second entry point on RowSink for sinks fed under locks, so the counting wrapper in match_node_pieces can forward each kind of call as it came in. I prefer that to a flag on the sink's state, which the pool threads would race on. I also prefer it to having the walk release its locks before spilling, which would change the walk itself. PieceSink keeps one body, put(piece, may_wait). take passes true and keeps the current behaviour exactly. The lock-holding call passes false, which skips both the inline build and the wait for room. The cost is that the queue is unbounded for node walks, but each piece is still capped by the shard's spill size, and probably that is acceptable. I need to check that serve() still drains everything pushed while it was not serving, and that end() wakes it correctly.

The tests should run a last one-node MATCH from one input row and from many, including a typed pattern and a node after an edge MATCH. They should compare the prev_uid of every row the sink received plus the rows returned against the whole-walk result. With pieces and more than one thread, the returned map should be empty, the sink served, and more than one piece seen. Without pieces, no piece should reach the sink at all. A failing node walk such as "(x:(x: *))" should fail just as the whole walk does.